The hex editor opened on a saver lets the user delete, insert or append bytes, and the edited data is then written back to the card as it is. A saver's length is fixed by its block count, so data of a different length either shifts or drops part of the saver or cannot be taken back by the card at all. The editor should open with the file size locked. If the edited data still ends up a different length, it must not reach the card. The user should get a warning giving both sizes and telling them where the edited data is kept.

RunHexEditor today centres the editor, clears the save request and loads the work file. The grid options stay as they were, so Delete or an append changes the file's length freely. WriteBack then shows the wait window and writes whatever is in the work file, with no check that it still matches the entry's SizeBlocks times CardVolume::kBlockSize. A shorter or longer file gets written over the saver's chain as if nothing were wrong.

I have two guards. Before loading, I copy the grid's HexOptions, set NoSizeChange and apply them back. That way editing in the window cannot change the length, and the setting holds on later visits too. The grid only covers keys typed into the editor. The work file is on disk and can change behind the editor's back. So WriteBack also compares QFileInfo(WorkFile()).size() with the expected byte count before showing the wait window. On a mismatch it warns "Saver NAME was not written back: the edited data holds N bytes, the saver M." followed by KeptText(WorkFile()), and returns. The work file stays in place so nothing the user typed is lost. Truncating or padding silently would hide data loss, so refusing is the better choice.

A test should open a card image with a two-block saver and check that NoSizeChange is on. A Delete key press must leave the panel reading "Size : 1024". An extra byte appended to the work file must then produce exactly that warning, leave the image untouched, and keep the 1025-byte work file.